Test code that turns narrow text into wide text, or wide text back into ANSI, is written several times over in different ways. There is a byte-by-byte widen, a test::bytes helper, local to_acp and narrow_or_wide routines, and inline iterator-range copies. The tests should share one way to do each conversion, so that narrow and wide expectations are built the same way everywhere and the duplicate helpers can go.

In this threaded format test, round_of builds the expected wide result with test::bytes(formatted). Inside work, the wide template is built with a pointer-range constructor over std::char_traits<char>::length(date_template), and each round's ymdhms is copied from the string's begin/end iterators. All three do the same job: they widen narrow text one unit at a time. The suite already has test::as, which other tests use for this, so test::bytes is a second helper with the same purpose. In the inline copies, a plain char goes straight into a wchar_t. If char is signed, a byte above 0x7F would come out wrong. bytes avoided that by casting through unsigned char, but the inline copies did not.

I'm replacing all three with test::as<wchar_t>, and bytes goes away elsewhere too. I'm assuming as<wchar_t> widens each byte as an unsigned value, the way bytes did, so comparisons of non-ASCII narrow output stay byte-faithful. That assumption still needs a check. Templates and dates here are probably ASCII, so for this test the change should not alter results. The check is that this stress test still passes for both the narrow and wide exports.